The main window lacks several things users and other parts of the editor now need. There is no way to add an extra audio track to the media file, either by picking one or from a given path. There is no way to remove an audio track or to open the backup folder. Panes should react when a splitter is dragged, and the transcript panel should follow the project type. Raw data should be exportable, and crash reporting needs a way to force a crash. Other components also need a video overlay that the main window owns and hands out like the player.

The main window class already owns the session, project, video player, waveforms, drawing and history, and hands each out through a small accessor. Its work is split across several source files, and the header comment lists them: online, settings, export. There is no overlay object drawn over the video, and no declared entry points for audio tracks, the backup folder, splitter handling, project type, stats export or a crash test. Menus and panels have nothing on the window to connect to for these actions. I follow the existing pattern. I add a ZKVideoOverlay member next to the player, with a videoOverlay() accessor in the same style as player(). I declare it right after m_player so it is built after the player, which probably matters if it hooks into it.

I keep the new code out of the already large window file. I add two more source files and record them in the header comment: one for audio tracks and the backup folder, and one for panes, the transcript panel's project type, raw-data export and the crash test. I make onAddAudioTrackRequested an overload pair. The version with a path adds that file as it is, for callers that already have one. The version without arguments lets the user choose. Both end in a private addAudioTrack. Because the waveforms come from the media's audio, I add a private restartWaveforms(mediaPath) so a changed track set gets redrawn. One catch is that connecting an overloaded slot with pointer-to-member syntax needs qOverload, so the connect calls have to pick the right overload.

There are edge cases. Cancelling the file dialog must leave the project untouched. Removing a track when only the original one exists should do nothing. Restarting the waveforms while a previous computation is still running must not leave two running. onSplitterMoved gets the position and the index, so a pane dragged to zero can be told apart from an ordinary resize. onSimulateCrash must really end the process with a crash signal, or crash reporting never sees it.

Other work follows. The two new source files go into the build, the constructor or setup code connects the new slots, and the overlay class itself must exist. Tests should check a few things. Adding a track by path changes the track list and restarts the waveforms. A cancelled dialog changes nothing. Removing the last extra track leaves the original. A splitter moved to zero collapses the matching pane.